The WebDAV multistatus handling has two separate readers. One builds every response of an answer into a list in memory. The other streams a collection listing member by member, but only pulls out an ETag, a sync token, a status and whether the member is a collection. They duplicate the XML walking and can drift apart, and the full reader makes a large REPORT or PROPFIND answer cost memory for every response at once. I want one reader that hands over each response as it is read, keeping nothing, and that every caller uses.

Today parseMultistatus fills a Multistatus with a DavResponse for every response that has a valid href, plus the report's sync-token. parseListing walks the same XML a second way with its own readListedPropstat. It keeps getetag, sync-token and the resourcetype's collection child from any 2xx propstat, and passes a ListedMember to a callback. The cheap listing exists because holding a big collection as DavResponses is expensive. The cost is two parsers. Discovery, the multiget in fetched, pull and listAll each depend on one or the other.

I'll keep the streaming shape and the full DavResponse. A single readMultistatus reads each response with the existing readResponse and passes it to a callback straight away, so only one response is alive at a time. It also fills syncToken and reports malformed XML or a non-multistatus root as before. To cover what ListedMember offered, DavResponse gets text(), which returns a trimmed property value or empty, and isCollection(). It also keeps its own status, which is what a 404 or 410 removal and a 507 truncation key on. I'll only deliver a response when the reader has no error, so a half-read response at a parse failure never reaches a caller. The properties comment should say 2xx rather than 200, matching the 2xx filtering the listing reader does.

Every caller moves over. pull and listAll read etags through text(). listAll takes the collection's token from its own response and skips collections. fetched collects items and removals in the callback. Discovery collects task lists for a home, or keeps the first response and the one at its own path. Tests should pin down the removed and truncated statuses in a sync report, the report token, the collection's own token, an error on a non-multistatus body, and that responses without an href are skipped.